The fake Box token endpoint in our tests accepts almost any request. It checks only the client secret, plus either the "good-code" code or a refresh_token grant type. So a client that sends the wrong content type, omits client_id, sends a bogus refresh token, or uses an unknown grant still gets a token. The fake should refuse these the way the real Box token endpoint does, so that client-side mistakes show up in tests.

Today the "token" handler in FakeBoxService returns invalid_grant when client_secret is wrong, or when the code is not "good-code" and grant_type is not refresh_token. It never looks at client_id or the content type. Any refresh_token grant passes, whatever token it carries. Because it only looks at the grant type when the code is wrong, a request with "good-code" passes whatever grant_type it names. I want the fake to follow Box's documented form POST. The body must be form-urlencoded. I compare the content type in lower case and only as a prefix, because a charset suffix may follow. A wrong client_id or client_secret gets invalid_client. The authorization_code grant must carry "good-code". The refresh grant must carry "box-refresh-1", the same token the endpoint hands out. Any other grant gets unsupported_grant_type. Each case gets its own error code instead of invalid_grant for everything, so a test can tell why a request was refused.

A small lambda builds the 400 body with nlohmann::json, which keeps the error strings out of hand-written JSON. The handler no longer uses `this`, so the capture goes. The Dropbox fake gets the same treatment, with its own PKCE checks. Tests should cover each refusal path, and confirm that the real client's code and refresh requests still succeed. Probably the client's request builder also needs a look, to make sure it sends client_id and the form content type.